The live preview re-subsets and recompresses the same fonts at every refresh, even when the font and its text have not changed. Each run costs tens of milliseconds per font, so refreshes are slower than they need to be. Repeated requests for an identical subset should come back quickly and byte-for-byte identical to the first result. A different text must still get its own subset.

Today FontSubsetFilter::process takes the font bytes and the code points of m_text on every call. It runs subset, then toWoff2, and writes the result back into data. Nothing is remembered between filter instances, and the preview builds a fresh filter each time. So identical inputs pay the full cost again. I want a small process-wide cache of recent results. The key is a SHA-256 hash over the font bytes plus the code point array, so a different font or text never hits. I keep it bounded, a short most-recently-used list with a mutex, because filters may run on several threads. A per-instance cache would do nothing here, since every run builds a new filter. Failures are not stored, so a bad font still reports its error on every call, and an empty lookup means a miss.

The test in this file should run three separate filter instances over Lato-Bold: "Lake" twice and a longer text once. Every result must start with "wOF2". The repeat must equal the first, and the other text must differ. The cached bytes must also equal a direct subset plus toWoff2 of "Lake", which shows the cache returns exactly the uncached output.